When a session is being shut down, for example by Ctrl-C or by another thread ending it, the serial port keeps going with whatever it is doing. A timed read or a CTS wait runs until its full timeout. A baud-rate probe carries on restarting the module and trying rates. Writes still go out. Shutdown should take effect promptly: waits should give up, and no further commands should reach the module. Closing the port must still work.

Today SerialPort has no way to learn that its session is ending. readPolled loops until it gets a byte or its timeoutMs runs out, and waitForCts loops until the line changes or the timeout passes. setBaudRate, restartModule and writeBytes always act on the device, as long as the port is open where they check. restartModule toggles DTR and sleeps, which is a command to the module. The callers then build on these calls: detectBaudRate walks its passes and slots, and readReply waits up to kFirstByteBudgetMs. Both can hold a dying session for a long time. I want a stop flag the port watches. It should be an atomic bool owned by the session, because it may be set from a signal handler or another thread. I'd rather do that than add a cancel method that takes locks, which a handler cannot call. With a nullptr default, existing users stay unaffected.

Each waiting loop checks the flag on every pass and returns 0. Each command refuses up front: setBaudRate, restartModule and writeBytes. Closing stays untouched so teardown still works. readReply and detectBaudRate also need their own checks, since they poll with readByteNow or loop over probes. detectBaudRate should return -1 at once. Tests should set the flag and then check several things. A timed read and the CTS wait should return 0 without sleeping out the timeout. No write or settings call should reach the OS layer. DTR should not change on restart. Close should still succeed.